When a send finishes but its log row cannot be written (for example, the store fails at that moment), the journal has no record of how the send actually ended. At the next start, the journal is replayed as if the send had died. It is logged as "عدم ارسال", and for group sends the rest of the group can be listed again as unsent. That misreports a cancelled or completed send.

The next start should store the real outcome (status, time and date) exactly once and touch nothing else. The operator should get a single message saying what was recovered, or why recovery failed.

Today the journal header records the send, and later lines record the current group, attempts, files written and the rest recorded. `finish()` deletes the file once the log row is stored. `close()` leaves the file for replay. `replaySendJournal` treats any leftover file as a dead send. It writes the log row with the failure status and, for a non-resend group or all-groups send whose rest is not yet recorded, lists the members after the last attempted one. It returns a bool and an optional error text, and the window calls it and ignores both. The operator never learns that anything was recovered or that a row could not be stored.

I want the journal to carry the ending. I'll add an `outcome(pos, time, date)` call that writes an 'o' line and syncs. Replay reads that line first. If it is present, replay appends exactly that row, with the text from the header, removes the file and stops. The send already dealt with its unsent numbers, so listing members again would duplicate them. The alternative, changing the dead-send path to guess a status, cannot tell "انصراف" from "ارسال".

If the append fails, replay must keep the file and return false with the store's error, so a later start can retry. Replay also needs to say what it stored. I'll add a `ReplayedSend` out-parameter holding the log num, the status, and the number of members listed (net of any the list could not store). I'll also add a text helper so the main window can show one message box combining the recovery note and any error.

Tests should pin down several cases. An outcome line yields exactly that row and no unsent entries. A failed append leaves the file in place. A dead group send still lists the rest, and the reported count matches.